Loading a terrain file can go wrong in ways nobody sees. A huge or damaged file is read in full, and one endless line can take up memory without limit. If a load stops part-way, the terrain in memory is left half overwritten. A file that ends before its face list still loads as if it were complete. I want terrain reads to refuse oversized files and to cope with very long lines. A failed load should leave the current terrain exactly as it was. A file that ends early should be reported as cut short, so users know the data may be incomplete.

At present ReadASC257 opens a BlockLineReader with its default line limit and no limit on file size. It feeds each line to an Asc257Reader that writes straight into the caller's NationalGrid. Handle stops on the file's last line or on the start of the face list, and treats both the same way. So once reading ends, nothing tells me whether the face list was ever reached. A file cut off in the middle of its vertices looks no different from a complete one. And because vertices go straight into the live grid, any early return after the loop leaves the grid partly changed.

I'll give the reader a line limit sized for terrain. A vertex line is under 100 characters, so keeping the first 4 KiB of a line is plenty. A longer line comes back marked overlong, and Handle already counts that as skipped, so no new path is needed. The open call gets a file-size cap, kTerrainFileCap, which I'll apply to the skeleton template in WriteASC257 as well. For missing face lists, I'll split the check in Handle. The face-list test runs first and sets a flag; the last-line test follows. This way a face-list marker that happens to be the last line still counts as reached. ReadASC257 then sets cutShort when the flag was never set. It does this only on the success path, after the "no vertex list" check.

For the grid, I could undo changes on failure, but tracking which vertices were touched is fragile. It's simpler to copy the grid, read into the copy, and move it into the caller's grid only at the end. The copy costs memory for a while, which is probably fine next to the file cap, though I should check how large NationalGrid is. Every early return then leaves the caller's grid as it was, including the no-vertex-list case.

ReadFileBytes now takes a cap, so every caller needs updating. Piece files use kPieceFileCap, and the fuzz target reads written terrain with kTerrainFileCap. Other callers still need a look. Tests should pin down four things. A file over the cap fails with CannotRead and leaves the grid unchanged. An overlong line is skipped and counted in linesSkipped. A file truncated before the face list loads but reports cutShort. A complete file does not report it, even when the face-list marker is its last line.